The test helper that builds the reference word list keeps the first spelling it meets for each letter sequence. When a fixture has capitalised variants ahead of the ordinary form, such as a sentence-initial or proper-noun spelling before the lower-case word, the reference ends up with a different spelling from the one the coder is meant to choose. The reference should use the ordinary lower-case spelling when the list has one. The pronoun I and its contractions (I'm, I'll, I'd, I've) should keep their capital. It should fall back to the first spelling only when no such form exists.

Today plainWords reads the list line by line, computes letters with lettersOf, and uses a std::set to drop every later line whose letters are already seen. Only the first spelling ever survives. That is the root cause. Among "Apple", "apple", for example, the reference says "Apple", while the expected behaviour favours the usual lower-case form. To fix this I need to go back to the earlier entry. So I change the set to a map from letters to the index in words. try_emplace either appends a new entry or gives me the index of the existing one. Keeping the vector preserves first-appearance order, which the tests probably depend on.

The replacement rule is that a later line replaces the stored spelling only if the stored one is not "usual" and the new one is. A usual spelling is one equal to its ASCII lower-casing. The exceptions are i, i'm, i'll, i'd, i've, where usual means a capital I followed by the lower-cased rest. Because I replace only an unusual spelling, the first usual spelling wins, and otherwise the first spelling stays. std::tolower works bytewise, so non-ASCII bytes are probably left as they are, which seems acceptable for these fixtures. It needs <cctype>. The header comment has to state the new rule. A test should cover a capitalised form before the lower-case one, a bare "i" before "I", and a list with only capitalised forms.